In the service dialog, typing a value into a register's "OUT" cell writes it to the device only when the value differs from what the cell already shows. Re-entering the shown value, for example to pulse a register again or to reapply it after the device changed on its own, sends nothing. A write should be an action on the device: every value typed and confirmed in an "OUT" cell should go out, including the one already shown. Cancelling the edit with Escape should still write nothing.

Today the dialog writes a register by listening to QTableWidget::itemChanged. When an item in the ColOut column changes and m_filling is not set, it calls WriteRegister with the cell's row and text. The default delegate commits the editor's text to the model, and the table probably emits itemChanged only when the stored data actually differs. So typing the same value that the cell shows leaves no trace, and WriteRegister is never called.

The fix belongs where the edit is committed, not where the model changes. I'll give the table a QStyledItemDelegate subclass whose setModelData, for a QLineEdit editor in the ColOut column, hands the row and the typed text to a callback instead of storing them. For every other column, or any other editor, it falls back to the base behaviour. The dialog installs it with a lambda that calls WriteRegister. I won't force itemChanged to fire some other way, for instance by clearing the cell first: that would go through the m_filling logic and produce spurious signals. Because the delegate doesn't write to the model, the cell keeps its old text until the device answers and the dialog refills it, which matches the cell showing the device's state. Escape never reaches setModelData, so a cancelled edit writes nothing. The existing itemChanged connection stays, guarded by m_filling. It still covers OUT changes that come through the model rather than through this editor.

A test should drive the real UI. It should double-click the LOGIC OUT cell, type "5" and press Return, and expect exactly one "/SERVICE/LOGIC/OUT 5" line followed by the IN query. Typing "5" again should send the line again. Escape should send no OUT line. The test should also check that starting the chosen test still works.